Exporting a skin's objects is slow when there are many images. Each file gets its own disk sync, and the folder is synced again after every rename, so the export waits on the disk once per image. Images that already hold exactly the right bytes are also rewritten, which creates new files and bumps their timestamps for no reason. Export should finish quickly and leave unchanged images untouched, while every written file still reaches the disk intact.

Right now stageFile always fsyncs the temporary file before closing it, and commitStaged always syncs the containing folder after renaming. replaceFile does both for each image in the export loop, presumably through writeWholeFile, so the number of disk waits grows with the number of images. I want the batch caller to choose when syncing happens. I'll add a `sync` parameter to stageFile and a `syncTheFolder` parameter to commitStaged, both defaulting to true so replaceFile and other single-file callers keep their behaviour. I'll also add a syncStaged helper that opens the staged name with O_NOFOLLOW and fsyncs it. It has to save errno before close so the error reported is the fsync's own. With that, the export can write every image first, then go through them and sync each one before renaming it over its predecessor. That keeps the guarantee that a file is on disk before it replaces the old one, and the folder then needs only one sync at the end.

The simpler alternative, skipping fsync altogether, would give up that guarantee, so I won't do it. There are some edge cases. Two rows with the same id share one staged file, so each name should be committed only once. On failure the leftover staged file has to be removed. Images that already match byte for byte are skipped without following links. Tests should check that the defaults still sync, that syncStaged fails on a missing staged file, that identical images keep their timestamp, and that a duplicate id produces one file.